Editing a language's code templates has no direct route today. A user has to open the full Editor Options dialog with every page in it and then look for the templates page. The Edit menu should get a "Code Templates..." entry that opens the editor options with only the templates page. It should have the shortcut Ctrl+Shift+J, next to the Ctrl+J that expands a template, so users can go from using templates to editing them quickly. Separately, undo and redo are meant to take a run of typing or of key commands back (or forward) as one step.

Right now EditorOptions1Click sets synMemo_->VisiblePropEdPages to AllPropEdPages and calls EditOptions, so the dialog can only open with every page. I'll split the body into EditOptionsPages(TPropEdPages Pages), and EditorOptions1Click will pass AllPropEdPages to it. The new command then passes just the templates bit, 1 << ppTEMPLATES. That beats a separate templates dialog because the parser already knows how to restrict its pages. The header needs the parser include for TPropEdPages.

The command goes into EditorActionDefs as actCodeTemplate. BindActions runs it through on(). CreateActions gives it Ctrl+Shift+J, and CreateEditMenu adds it after Editor Options. I copy the -1, true fields from the other entries that use them. I still need to check what those two fields mean in the action table.

While in this file I also want to clean up actEditUndoExecute. It keeps the peek's return value in kind and compares it to the bare numbers 14 and 15 to decide on uwMerge. What matters is the kind of the block the peek lands on. So I'll check that the peek returned nonzero, then test walk.BlockID against the named kinds ubTyping and ubKeyCommand. That way a failed peek can't leave stale data to be read, and the intent shows in the code. I should confirm that those names line up with the block kinds the merge is meant for.

Tests should pin down two things. The shortcut table should list actCodeTemplate with "Ctrl+Shift+J". The Edit menu's action names should include actCodeTemplate next to EditorOptions1.